When an images-only package extracts into a folder the user chooses, and that folder already holds a picture whose name differs only in letter case (for example Sunset.JPG against the package's sunset.jpg), the user ends up with both files. The same picture then shows twice. On Windows the package's picture simply replaces the existing one. The package should do the same here: write into the existing file's name, leaving one picture with the new content.

Right now RunOpenedInstaller calls ExtractAndRun for a user-chosen folder. That passes the package files straight to ZipReader::ExtractTo, which renames each finished part file to the entry's own final path component. On a case-sensitive filesystem, a differently cased file already in the folder is left alone, and a second file appears beside it. For the private folder that is fine, because nothing else lives there. So I won't change that path. Instead I give ExtractAndRun a landing argument that defaults to the old behaviour. Only the chosen-folder branch asks for the name that already exists in the folder. Making every extraction case-insensitive would change the private-folder case for no reason.

ExtractTo needs matching support. It should resolve the entry's path against the folder's listing but take only the file name from it, so the file still lands through folderFd. There is one edge case: a replaced file must not be recorded among the files this call made, or a later failure would delete the user's existing picture. The header comment on rollback should say this. The test should put Sunset.JPG into the chosen folder and run the package. It should then check that no sunset.jpg appears and that Sunset.JPG holds the new 5000 bytes.